A client that never reads can still make the server pile up unread output for it, by switching playing-item notifications on and off over and over while the current title is long. Each switch queues another large push. Such a client should be cut off like any other hog, whatever produced its backlog, so that one bad peer cannot make the server hoard memory.

Today the hog check in StrangersJunkAndFloodsNeverStopIt covers only one kind of flood: 100000 small playlist_getitem requests, each producing a reply. It then looks for the "reads nothing; cut off" log line. Turning notify_playing_item on probably pushes the current item to the peer straight away. Turning it off again lets the next "on" push it once more. With an 8000-character title, a thousand on/off pairs can queue megabytes of output from a short request stream. I suspect this path builds up unread output without going through the limit that catches the reply flood. I want the server's cut-off to judge the size of what is actually waiting to be written, not which kind of request produced it. I need to check where notifications are queued and make sure they count against the same limit.

For the test, the listener gets its own StubPlayer whose current title is 8000 'x's, in place of the shared player_. It sends the notify on/off pairs instead of getitem requests. A hog sending only on/off pairs never gets far into the old request count, so this pins down the push path specifically. The test should also assert that the hog's socket ends up in UnconnectedState. That is the outcome users depend on, and it does not tie the test to a log message from a server started as quiet. Afterwards, the good peer must still connect and be served normally.